The "remaining due" label on the course sheet reads poorly. A new sheet shows "Reste du" with no accent. A stored sheet shows language text 610 glued straight onto the amount. The clerk should see proper French: "Reste dû" on a new sheet, and "Reste dû : 74.50" on a stored one, with the accent and a clear separator before the amount.

Today `LabelReste` starts as the plain literal "Reste du" on a sheet opened from a key with no stored sheet. When a stored sheet loads, the label is built from `TexteNumero(610)` followed directly by the amount. The stored-sheet test follows whatever that text holds, so it cannot catch a missing accent or a missing separator. The label text needs the proper wording with "dû". The stored case needs " : " between the words and the amount.

I want the tests to pin the exact visible strings instead of rebuilding them from `TexteNumero(610)`. Following the language table would let an unaccented or unseparated entry pass unnoticed. The accented literals go through `QString::fromUtf8` so the comparison does not depend on the compiler's source encoding. I leave the later check after editing `TextPrix` alone. Whether entry 610 itself needs a change, or the label should stop using it, still needs a look in the form code.